In moon mode, the longitude residual builds the Moon–Sun elongation from two apparent longitudes. Each one recomputes nutation in longitude for the same instant. That work is wasted inside a root-finding loop that runs it many times. We want the shared value computed once per evaluation, with results unchanged.

Today, in moon mode, LongitudeResidual calls MoonApparentLongitude(jde) and SunApparentLongitude(jde) at the same jde. Each of them adds NutationInLongitude(jde) inside, so the nutation series runs twice per evaluation. The residual is probably evaluated repeatedly by a solver, so the duplicate cost adds up. In the difference the nutation term should cancel anyway. Computing it once makes the two longitudes use one value by construction.

I'll give each apparent-longitude function an overload that takes the nutation as a parameter. The existing single-argument form stays and forwards NutationInLongitude(jde), so other callers keep working and see the same results. I'm choosing this over caching inside NutationInLongitude because it is explicit and keeps no state. Both headers need the new declarations. A test should check that each overload, given NutationInLongitude(jde), matches the old single-argument result. It should also check that the moon-mode residual keeps its values.